Two visual glitches show up in the main window. On platforms whose default interface font is larger than the layout expects, fixed-width labels clip their text, notably "Selected:" and the generator reset time. Separately, Control-clicking one of the top-row keys can leave that key drawn as pressed afterward. Both should render correctly regardless of platform font or click style.

The labels on m_panel have fixed widths that were sized for a small font, yet the panel inherits whatever the platform default is. A larger default overflows them. Rather than widening every label, or computing widths from font metrics, I pin the panel's font to a small pixel size (11) in the constructor before buildDisplay and buildKeys run, so every child inherits it. Pixel size rather than point size keeps it independent of DPI-scaled point conversions.

In eventFilter, a press on m_key1[k] currently returns whatever key1_MouseDown returns, even for a contextual click. A contextual press can open the modal keypad. If key1_MouseDown returns false, the filter returns false and the now-stale press reaches the button, which then shows pressed with no release to follow. So I compute isContextualClick first and consume the event whenever it is contextual, whatever key1_MouseDown reports. Normal left clicks keep their existing behavior. A test should check that after a Control-click on a top key, the button is not left down, and that plain clicks still pass through as before.